On its first start the program creates its Exam, Style and Temp folders in whatever directory it was launched from. It also records that directory as the default path. When someone starts it from an install location or through a shortcut, their exams, styles and in-progress copies of running exams end up scattered or in a place they cannot write to. The program should keep its data in one per-user data folder, whatever the working directory. That folder must be created on a brand-new account, and it should be recorded as the default path and as the base of the exam folder.

Today `InitSettings` takes `currentDir` and builds the Style, Temp and Exam folders directly under it. It also forces "Start/DefaultPath" to that directory on every start. The startup tests mirror this. `Context()` builds a `StartContext` from the arguments, `dir / "cur"` and a temp folder, so `ExamDir()` is `cur/Exam`. The broken-attempt and command-line tests expect the running copy of an exam at paths like `cur/Temp/~Physics.exm`. The working directory is effectively the program's home, and that is the fault. It depends on how the program was launched, and nothing makes it writable or stable.

The fix in the settings code is to make the base a home data directory separate from the current directory. `InitSettings` takes `homeDir`, builds the three folders from it, and stores it as DefaultPath. On a first start it creates `homeDir` itself with `create_directories`, because on a new account the parent chain may not exist yet. Since it already touches first-start behaviour, it also gains a sample-exam source. Those samples are copied only on the first start, and only into an exam folder that holds no `.exm` files. `StartContext` therefore has to carry two more values: the data folder and the sample folder. Where the real entry point computes the data folder still needs a look. It probably comes from a per-user location rather than the executable's directory.

For this startup test file, I extend `Context()` to pass `dir / "data/kvalitor"` as the data folder and an empty string as the sample folder. The empty string matters. `CopySampleExams` returns 0 when either path is empty, so these tests don't depend on any sample files. Their exam counts and document state stay exactly as they were. Copying itself is covered in the settings tests. I put the data folder beside `cur` rather than inside it, with a nested `data/kvalitor` path. That way a test can tell the two apart and also exercise the creation of a missing parent. I considered leaving the data folder equal to `cur` in tests, but then nothing would catch folders leaking into the working directory.

`ExamDir()` moves to `data/kvalitor/Exam`. Every path into the Temp folder follows: the broken-attempt copy `~geo.exm`, the running copies `~Physics.exm` and `~old.exm`, and the check that no `~new.exm` was left behind. The document's path name and the stored "State/Exam" value must both point into the data folder's Temp. The separate system temp directory (`dir / "tmp"`) is unaffected, and its existing expectations stay.

The first-start test should pin down the new contract from the outside. It should check that each of Exam, Style and Temp exists under the data folder and does not exist under `cur`, and it should report the folder name on failure. It should also check that "Start/DefaultPath" is stored as the data folder. Finally, "Paths/Exam" should be stored as `ExamDir()`, because later code reads the exam folder from settings rather than recomputing it.

The remaining edge cases belong to the settings-level tests. One is that a machine-wide default naming another exam folder wins, and the samples go there instead. Another is that upper-case `.EXM` files count as exams. A third is that samples are never recopied after the first start, even into an emptied folder. Here I only need the startup path to stay consistent with them.